Every parameterized test suite in the survey and app tests spells out its own lambda that turns a case's `name` field into the generated test name. This is repeated in many places, and one copy is written with an explicit `TestParamInfo` type. I want all of these suites to share one common case-naming helper. Test names must stay exactly the same, and new suites should not have to copy the lambda again.

Right now each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `std::string(info.param.name)`. I see this in the fallback, short-file and integer-parameter suites in this file. It also shows up in the import, encoding/line-break and command-line suites, and the command-line copy spells out `const ::testing::TestParamInfo<CommandLineCase>&`. Every case struct (FallbackCase, ShortCase, IntegerCase, EncodingCase, BreakCase and the others) puts its case name in the `name` member. So a single name generator can serve all of them. It only needs to be a template over the parameter type, or a functor with a templated call operator, so that gtest can accept it as the name-generator argument for any param type.

I'll put it in the shared test support headers as `testing_support::CaseName`, next to the other helpers. Each file that uses it includes `tests/support/text_cases.h`. I should check that this file already pulls in that header, directly or through `survey_testing.h`. If it doesn't, the include goes in here as well. The helper has to produce exactly what the lambdas produce now, so filters and reports keep working with the names they use today. That also means the case names must stay valid gtest names: alphanumeric and unique, as they are now. The existing suites will show the change is correct if they compile and run under the same names. A dedicated test would add little.